When the language changes while the diagnosis pane is on screen, the pane's frame title may stay in the old language even though the rest of the window switches. The title should change at once to the newly chosen language, in every language the program offers, without the user having to leave the pane and come back. An end-to-end test should guard this behaviour.

The end-to-end language test already checks that a switch re-texts every open window together, including the status bar clock. It does not cover a pane that is showing while the switch happens. The diagnosis pane is the case I want to pin down: its frame caption, IDC_FRAME, takes its text from the string table. If the pane fills that caption only when it is first set up, it will keep the old language until it is built again. Fixing this probably means making the pane re-read its texts on a language change, the same way the other open windows are notified. That handling needs a look alongside the test.

The test connects a simulated "pair" sensor at 115200 baud. It keeps sending ID_MODE_DIAGNOSTIC until the frame reports CDlgDiagnostic::IDD as its pane. It then reaches the pane through the composition's Setup()->Diagnosis(), which needs ProgramSetup.h and DlgDiagnostic.h included. It goes through the languages 0, 2000 and 1000, ending on a language other than the one it started in, so both directions of a switch are covered. After each ChangeLanguage succeeds, it expects the caption to equal Text(5027 + language). Comparing against the string table rather than a literal keeps the check tied to the real translations, and SCOPED_TRACE reports which language failed.